Our Pascal-style string class can only compare texts byte by byte. That puts "B" before "a" and "é" after "z", so lists of names or accounts sort in an order no user expects. There is also no way to compare while ignoring case, including German "ß" against "SS". Each string should carry its own comparison: the language's name order by default, replaceable per string, and kept when new text is assigned. The class also needs insert, remove and replace operations. They should stay within the string's buffer, even when the inserted bytes come from the same string.

Today `LString` offers only `CompareBytes`. It walks the common length byte-wise, and if those bytes match, the shorter text comes first. Model text is Mac Roman by default, so that order is wrong for people. Capitals come before small letters, and accented letters such as 0x8E ("é") sort after every ASCII letter. Anything that orders strings by their bytes inherits this. Editing a string is also limited to assign and append; there is no way to insert or cut out characters in the middle.

For comparison, I read the bytes as model text through `CNSStringToCString::convertFromDestination`, which honours the destination encoding rather than assuming Mac Roman. I then hand the results to `compareLocalized` from the platform unicode layer. That gives the user's name order, with small letters before capitals of the same word and accents counting after the base letters. I clamp the result to -1, 0 or 1 to keep the existing convention of `CompareBytes`. The case-insensitive variant upper-cases both converted texts with `toUpperCase` before the same localized comparison. I prefer this to folding bytes one at a time because "ß" must become two letters to equal "STRASSE", and a byte table in Mac Roman cannot express that. Empty or null text converts to an empty string, so "" still sorts before "a".

Each string gets a `CompareFunc` pointer, defaulting to the toolbox-style comparison. Setting it to null falls back to the default rather than leaving a dangerous pointer. `CompareTo` just calls it with both texts and lengths. `Assign` touches only the bytes, so a string keeps its comparison when new text is assigned. `operator=` goes through `Assign`, so it keeps the comparison too. I should still check whether copy construction elsewhere expects otherwise.

For editing, I route `Insert` and `Remove` through one `Replace`. Positions count from 1, and 0 is treated as the first position. A start beyond the text clamps to its end, and the count is clipped to what remains. The result is built in a separate `Str255` and then assigned. This matters because the caller may pass the string's own `TextPtr()`, and editing in place would read bytes already overwritten. Each piece is truncated against `GetMaxLength()`, so overflow drops from the tail. Text before the edit point survives first, then the inserted bytes, then whatever of the rest fits. A null `bytes` pointer means no bytes.

The header also needs the new declarations and the member, with a comment saying assignment leaves the comparison in place. The implementation file needs the conversion and unicode includes.

Tests should pin the comparison under fixed settings: the text-settings fixture plus an en_US name order, restored afterwards. The cases are "a" before "B", "ABC" after "abc" but equal ignoring case, "étè" after "ete", "école" before "fable", and "STRASSE" equal to "straße" ignoring case. Each case should also be checked with its arguments swapped, to confirm the sign flips. They should also confirm that a string defaults to the toolbox comparison, switches to the case-insensitive one, and keeps it after `Assign`. For editing, the cases are: insert at 0, at the last character plus one, and far beyond it; replacement counts larger than the text; a pure removal; small buffers where the tail is cut (a 7-byte buffer giving "Div-id"); inserting a string into itself; and inserting into an already full 255-character string.